A DVSwitch document can have uplinks detached from its DVPorts and existing ports looked up, but ports cannot be created or deleted. Callers need a way to add a DVPort with a given ID and to remove one by ID. An ID that is empty, unprintable or already in use must be refused. Removing an unknown port must fail with a clear message naming the switch.

This file already edits a DVSwitchDoc in place. DetachDVPortUplink scans dvs.dvports and throws a QuorvicException naming dvs.row.name when nothing matches, and DVPortOf finds a port by portId. What is missing is a pair of edits that change the set of ports itself. I'll write AddDVPortRow and RemoveDVPortRow in the same style. They mutate the vector and throw QuorvicException with messages built from the port ID and the switch name.

For adding, I reject an empty ID first so that case gets its own message. Then I call CheckPrintableName from range_checks.h instead of writing the character check again here. After that I look for a duplicate portId, and only then push back a fresh DVPortRow with just the ID set. For removing, I use std::find_if plus erase, and I throw if the ID is absent rather than ignoring it silently. Callers probably go through the store layer that runs these edits inside guarded changes, and that wiring still needs a look.

Tests should cover these cases:
- Adding an empty ID is rejected.
- Adding an unprintable ID is rejected.
- Adding a duplicate ID is rejected and the vector is left unchanged.
- A successful add appends exactly one port.
- Removing an unknown ID throws with the switch name in the message.
- Removing one port leaves the others in their order.